At some font sizes the game list clips its fixed texts. A game number, a result such as "1/2-1/2", or a date can come out elided in its column even though the column was sized to fit it. Game numbers are the worst case, since the list runs up to five-digit numbers. The columns should be wide enough that these texts always show whole, at whatever font size the list is made with. A regression test is needed that tries a wide range of font sizes, because a clipped number or date is easy to misread.

The column widths are worked out in CellWidth. It takes the largest integer horizontalAdvance from QFontMetrics over a set of texts and adds the cell's Room. NumberWidth measures only one string: the widest digit repeated to the length of MAX_LISTED_GAMES - 1. DateWidth is the exception. It uses QFontMetricsF and rounds the fractional advance up, which shows that fractional widths were already known to matter there, but only for dates.

The item view does not lay text out with integer advances. It uses a one-line text layout at fractional widths. At some point sizes the true laid-out width is larger than the rounded integer advance. The last glyph can also reach past its own advance, so a number ending in a narrow digit might need more room than one made only of the widest digit. When either happens, the delegate asks for more width than the column has, and the text gets elided.

Putting ceil on QFontMetricsF everywhere would be the obvious next step, but it still measures advances rather than the layout the view performs. I would rather measure each text the way the view does: a QTextLayout with ManualWrap and one very wide line, taking the ceiling of naturalTextWidth. That measurement can live in a shared helper, LaidOutTextWidth, next to Widest and CellTextRoom. CellFont then carries a QFont in place of the two metrics objects. NumberWidth tries every digit in the last place after the widest digit, and also every digit repeated. DateWidth can go through the same CellWidth. CellWidth has to accept a QStringList, so SavedDateShapes should return one too, and the headers for cmath and initializer_list are no longer needed there.

The test has to judge the result the way the view does, not the way the sizing code does. Otherwise it would only confirm the sizing code's own arithmetic. For each point size from 5.0 to 30.0 in steps of 0.5, it sets the application font and builds a fresh TfrmOpenGame. It then makes a QStyleOptionViewItem from the grid and asks the style's sizeFromContents for CT_ItemViewItem. That width plus the grid line must fit within columnWidth. As a second check, the text must survive elidedText at the column width minus the grid line and an inset of two times (PM_FocusFrameHMargin plus one). I take that inset to be how the style pads a cell's text, though that deserves a check.

The texts tested are 49999, 10000 and every repeated digit for the number column; the four results; and "????.??.??" plus every repeated-digit date for the date column. The test also needs to put the application font back even when a check fails. A small struct whose destructor restores the saved font handles that, since QVERIFY2 returns early on failure.